Nothing yet shows, with real speech, that a card stays down when the interviewer merely says something containing a cue's words. PocketSphinx writes no punctuation, so a spoken statement like "we'll send the offer with your start date" arrives looking just like a question that uses the same words. A card surfacing mid-statement would distract the candidate during a live call. I want a real-speech test proving that such statements bring no card while a genuine question, such as "When could you start?", still brings the right one, and that it is the only card logged.

The session engine already separates asking from telling: when a them-line matches nothing, it records it as an unmatched wording only if `found.asks`. The real-speech suite, though, only checks that spoken questions surface their cards. Nothing checks the opposite case. Because PocketSphinx output has no question marks or sentence breaks, "we plan for the long term. Goals are set each quarter" comes through as running words that contain "long term goals". The engine has to decide that a line asks from its words alone, and only a test through the recogniser shows whether that decision survives transcription.

I'll add two entries to `interviewBank()`. The first is "start", with cues "could you start" and "start date". The second is "goals", with the cue "long term goals". Then I'll write a RealSpeech test. It plays a silent call on the Zoom stream and starts listening. It speaks the two statements one after another, waiting each time until only the call's stream remains and the queue is idle. That way each statement is fully heard before the next one begins. It then speaks "When could you start?" and waits for `activeID()` to become "start". If that fails, it reports the transcript lines it heard, so a recognition problem can be told apart from a matching problem.

Waiting for the active card alone would not catch a statement that briefly brought up "goals" or "start" earlier. So after stopping, I'll collect every log record whose kind is "card" and require that the list is exactly "start". The second statement is there on purpose to cover the sentence-boundary case, where the cue's words fall across two sentences. If the test fails, the asking check in the engine probably needs a closer look. The other edits in this round are formatting only and change no behaviour.